Starting a new pass from the fixes freezes the window while the font's files are copied, flushed and read back. For a large source that takes seconds, and up to a minute on a busy disk. The app should keep drawing during that time. The status bar should show that the pass is under way, first while the font is copied and then while the previous version is read, in French and in English.

Today new_pass_from_fixes does all the work on the frame thread. It copies the files, and load_previous_version then reads the previous version with read_font. Nothing is drawn until both are done. The copying and reading are moving beside the frames, so the loading banner needs a piece that says which stage the pass is in. In this header I declare pass_under_way_text, built like new_pass_text and previous_not_kept_text. It takes the language, the pass number and a reading flag, and gives "passe N : copie de la fonte…" or "… lecture de la version précédente…", with the English equivalents.

I keep one function with a boolean rather than two, because the status bar passes StatusFont's pass_reading flag straight in. new_pass_from_fixes reuses the same text when the user asks for another pass while one is still under way. The test should cover both languages and both stages. It should check the exact separators: " : " in French and ": " in English.